Two parts of the program clean up paths as text, each in its own way: the image list and the output-identity check that compares outputs of one run. Their results can differ on ".", "..", repeated or trailing separators and the root. I want one shared, tested way of making a path absolute and clean on its text.

Today AbsoluteImagePath in the image list walks the std::filesystem components itself, drops empty and "." parts, and applies lexically_normal only when a ".." appears. It keeps that result only if NameSameFile agrees. The output code has its own NormalisedPathText, built on getcwd with a fixed 4096-byte buffer and manual splitting on '/'. I will add NormalisedAbsolutePath to the platform files next to JoinPath. It takes a current folder that defaults to the process's own, and a ParentSteps choice: kKeep is needed because "link/.." behind a folder symlink is not the folder that holds the link.

I walk only relative_path() and start from a single "/" when there is a root directory, because lexically_normal leaves a root like "///" as it is. After resolving, I drop a trailing separator left by "/a/b/..", but never on "/" itself. AbsoluteImagePath then compares the kept and resolved forms: equal text or NameSameFile picks the resolved one. OutputIdentityText should probably call the new function too. Tests should pin down a relative path against "/cwd", "/.." giving "/", "///" giving "/", and kKeep leaving ".." alone.